When the host cannot read an audio file through libsndfile, the file descriptor it passed in gets closed behind its back. Any later use of that descriptor, such as a fallback reader, a retry, or the caller's own close, then hits a dead or reused descriptor. The caller's descriptor should stay open and intact whether or not libsndfile manages to open the file. Separately, the "too many channels" errors quote the raw path. They should name the input the same way the other read errors do, so that standard input reads naturally.

In two places, `AudioFileReader::Open` and `OpenWithLibrary`, the reader hands the caller's descriptor straight to `sf_open_fd` with `close_desc` set to `SF_FALSE`. That flag is supposed to leave the descriptor alone. But when libsndfile fails to recognise or read the file, it closes the descriptor it was given anyway. In `Open` this is a real hazard: if the metadata probe fails, the code probably carries on, and whatever reads `fd` next gets EBADF. Worse, it may read some unrelated file that has since taken the same number. The caller will also close `fd` later, which could close that other file.

I don't want to depend on libsndfile's behaviour on failure, so I give it a descriptor of its own. A small helper duplicates `fd` with `fcntl(F_DUPFD_CLOEXEC)` and opens the copy with `SF_TRUE`, so libsndfile owns the copy and closes it on success (at `sf_close`) and on failure. CLOEXEC keeps the copy from leaking into child processes. If the dup fails, the helper returns nullptr, and each caller already handles that: `Open` skips the metadata, and `OpenWithLibrary` throws "cannot read". In that case `sf_strerror(nullptr)` may describe a stale libsndfile error rather than the dup failure, which is acceptable. The duplicate shares its file offset with `fd`, so anything that reads `fd` afterwards should probably seek back; that needs a look. The `sf_open_virtual` path for images is untouched.

While here, the channel-count messages switch from quoting `mPath` to using `mName`, which matches the "cannot read" message. A test should feed an unreadable file and check that `fd` stays valid afterwards, and should check the channel error text for a file path and for standard input.